The sweep command touches the board before it has checked everything that could refuse it. When the configuration file leaves the status unreadable, the refusal comes only after the board is opened. Sweep also does not check its files against its outputs: the configuration file and the point list could be overwritten by a trace or VCD, and JSON output could collide with another output on standard output. When the reader of a piped sweep goes away, the sweep keeps driving the board point after point. Every such refusal should come before the hardware is touched. A sweep whose output is gone should stop promptly. Error messages should quote values the same way other commands do.

Today runSweep checks the dwell and pre-loads the file with loadConfigOrThrow, then calls openSession(o.board). Only after that does it build the starting Config, take the defaults image when --defaults is set, read the file into the core, and ask statusReadBlocked. A configuration that blocks status reads is therefore discovered with the board already open. openSession also receives nothing about the command's own files. It cannot tell whether a --trace or --vcd path is the configuration file or the list, or whether JSON shares standard output with an output.

I'll wrap the start-up steps in one lambda that takes a Session. That covers the blank Config, kDefaultImage under --defaults, loadConfiguration and the status check. I run it first on the core of planningSession(), so any refusal happens with no board involved. Then I run it again on the real session's core. I run it twice rather than copying a Config across because loadConfiguration can carry more than registers. Going through the same path both times means the dry run and the real run cannot drift apart. write prepares its image the same way. openSession now gets a list of NamedFile inputs, one for the configuration file and one for the list when each is given, plus o.json. That lets the shared checks refuse an output that names an input or standard output.

Inside the loop, std::fflush(stdout) ignores failure, so a closed pipe goes unnoticed. flushOutput should throw OutputFailed when the flush fails. With EPIPE that maps to the broken-pipe exit, and the sweep ends before it writes the next point to the board. The dwell message switches to quotedText, matching the other option errors.

Edge cases: with neither --file nor --list the input list is empty. --defaults without a file must still pass the status check on the planning core. A test should give a configuration whose status read is blocked and confirm the sweep refuses it with a "sweep:" message before any board traffic. It should confirm that a --trace naming the configuration file or the list is refused. It should also close stdout's reader partway through and expect exit code 141, with no further points written to the board.